The process lookup that the installer and updater use finds a running program by its name in the installation folder, and it is too generous. A process whose file has since been replaced or removed still counts as the installation's program, so it can be found, asked to close or killed. Any process that is not running the very file the installation holds now should be left alone. That includes a same-named file in a subfolder or elsewhere, and a file the installation only reaches through a link. This matters because ending the wrong process harms the user's unrelated work.

Today the tests accept a program as the installation's own even after its file has gone. The test AProgramWhoseFileWasReplacedIsStillFound starts ZEFA, replaces the file, removes it, and still expects FindProcessByName, IsProcessRunning and KillProcessByName to act on that process. The deleted-marker test also expects a removed "ZEFA" to be found while a file literally named "ZEFA (deleted)" stands beside it. So the lookup probably reads each process's executable path and strips the kernel's " (deleted)" suffix when comparing it with the installation path. A process whose path merely reads as the installed one is therefore treated as ours.

That is the cause of the trouble. A path string says nothing about whether the process runs the file the installation holds now. Once the file is replaced or removed, the old process runs something the installation no longer owns. The suffix is also ambiguous with a real file whose name ends that way. I want to drop string matching and compare file identity instead. The process's executable should be the same file, by device and inode, as the regular file at the installation's path. That entry must be looked at without following links, so a link in the installation that points elsewhere never counts. A fallback that canonicalises the installation path would be tempting, but it would accept exactly the link case I want to refuse.

The rule has to hold for every entry point, not just lookup by name. CloseProcessGracefully takes a pid directly. It should decline, and return false, when that pid is not running the installation's own file. Otherwise a caller with a stale pid could still signal a stranger. KillProcessByName should simply find nothing to kill in these cases.

The edge cases become table rows in one test. The rows are: a ZEFA running from a Cache folder below the installation; a ZEFA whose file was replaced since it started; one whose file was removed; one whose installed entry is now a link to a file elsewhere; and a ZEFA elsewhere while the installation holds its own. For each, the test expects FindProcessByName to return 0 and IsProcessRunning to be false. Kill and graceful close must leave the process running. Each row wipes and recreates the installation folder so the rows stay independent. The deleted-marker test keeps only what still makes sense: the marked file is its own program, and the real ZEFA beside it is found and killed alone.

Other tests are affected too. The updater loop test starts two copies with start("ZEFA"). That helper probably installs a fresh file on each call, which would leave the first copy running a replaced file that is now invisible. So the test should install ZEFA once and run both helpers from that single file, checking both are ready before the loop. The wizard's tests may also need a look, since it probably now searches for running programs only in a folder that holds an installation.

What the tests must pin down is that only the installation's own current file counts. Every other process has to be found by nothing, signalled by nothing and left running. The real case, a copy of the installed file, must still be found and ended.